The program's interface is in Chinese, but the toolkit's own file and folder choosers still show English labels and buttons such as "Cancel" and "Look in:". They should speak Chinese like the rest of the program. If no translation is installed, it should degrade quietly.

Today the Application wrapper creates the QApplication and runs its event loop. Nothing installs a translator, so Qt's built-in dialogs fall back to their English source strings. Qt ships these strings in the "qtbase" translation catalogue under QLibraryInfo's TranslationsPath. On Debian that comes from qt6-translations-l10n. I'll add a static call that takes a locale string. It needs an existing QCoreApplication instance, so it returns false without one. I parent the QTranslator to the application so it lives as long as the app. If load or installTranslator fails, I delete the translator and return false. The caller, CLumaretApp::run, just logs a debug line and carries on. A missing translation is cosmetic, not fatal.

I choose loading by QLocale plus prefix "_" over building a path by hand. That way Qt's own fallback lookup handles variants. The tests should pin down that a made-up locale like "xx_XX" yields false. They should also check that after loading zh_CN, "QFileDialog" strings such as "Look in:" translate to something different. Finally, a real chooser should show "取消" rather than "Cancel" among its buttons.